Closing the window during a bonus game ends it on the spot and pays only what the player had collected so far. Quitting while the game is still pending also loses it. A bonus game that has been won should survive the close with every pick the player made, and it should be offered again at the next start so the prize is not forfeited.

Today Finish in the kBonusGame stage calls host_.CloseBonusGame. That method currently closes the dialog with its result, so BonusGameClosed runs and pays whatever BonusWin holds. In kBonusPending, Finish just goes idle, and the bonus that was won is dropped. BonusGameClosed calls KeepAsItWillStand only when BonusWin is positive, so a bonus that pays nothing is never recorded as finished.

I'll let the host close the dialog without a result. Finish then has to set Stage::kIdle itself, because BonusGameClosed will no longer arrive. Once EndBonusGame clears the owed bet, BonusGameClosed should keep the state whatever the game paid. Otherwise a zero-paying bonus stays owed on disk and replays at the next start. I'll add PlayOwedBonusGame for the start-up path: it does nothing while play is running or when gs_.BonusBet is 0, and otherwise stops the win cycle and opens the game.

Tests should check four things: a close in either stage leaves BonusBet and the picks intact; the next start reopens the game; a zero-win bonus clears the owed bet once it is kept; and nothing opens when no bonus is owed.